The comments above the SLM size constants for the fp16 SDP kernels give byte totals only for head dimension 128. The kernels are templated on D, and 64 is probably an instantiated size too, so anyone checking shared-memory budgets for D = 64 has to recompute the totals by hand. The comments should also state the ungrouped and grouped SLM sizes for D = 64.

kSdpSlmFp16Keys128 is the value planes (kSdpChunks<D> × kSdpItemKeys × kSdpChunkKeyBytes), plus MaxGroup × kSdpItemKeys × 4 bytes of float weights, plus the group's query rows when MaxGroup > 1. kSdpSlmFp16KeyBlocks64 has the same layout, with kSdpFp16BlockWeights<D> as the planes and kSdpBlockKeys weights per head. The D = 128 figures (33280/57344 and 16640/32768) fit 128 and 64 keys, 32-byte chunks, D/16 planes, and a grouped MaxGroup of probably 32 with fp16 rows of 2·D bytes. Putting D = 64 into the same formulas gives 16384 + 512 = 16896 ungrouped and 16384 + 16384 + 4096 = 36864 grouped for the 128-key kernel. For the 64-key-block kernel it gives 8192 + 256 = 8448 and 8192 + 8192 + 4096 = 20480.

Only the comments change. The constants and formulas stay as they are. I annotate both templates so the two kernels stay parallel. I should confirm the grouped MaxGroup really is 32 where these are instantiated before writing the grouped numbers. A static_assert per instantiation would pin these values better than prose, and it is worth adding if the tests check SLM limits.